Small inputs come out larger than they need to under our LH5 encoder. The sample logo compresses to 501 bytes, but some parses of it fit in fewer. The parse search settles wherever its first guess at prices leads it. On short inputs a different starting guess, one that treats literals as much cheaper than matches, often ends at a smaller block, because the table carries fewer rare match lengths. I want small segments to come out as small as we can reasonably make them. Large inputs should not get noticeably slower, and the fixed-size test for the logo should show the gain.

EncodeSegment builds one whole-segment block by running CheapestCodes with CodePrices::Initial(). It then refines the block with Improve for 8 rounds and splits it. Improve works in rounds and keeps the codes that the thorough tables price lowest. It tracks bestBits while doing so, but it returns void, so the caller can't see how good the result is. Everything rests on that single starting point. The rounds converge near where they begin, so on a small input like the logo we miss parses that begin from very different literal/match prices.

The fix is two starts for small segments, keeping the cheaper one. For that to work, Improve has to report its outcome, so I'll have it return bestBits, which is the thorough-table bit count of the codes it keeps. That is the same measure it already uses to choose, so comparing two starts by it is consistent. I'll make the starts explicit with CodePrices::Flat. The first is Flat(8, 10, 4), where matches cost a little more than literals, which suits most data. The second is Flat(5, 14, 5), where literals are far cheaper. I still need to confirm that Flat exists with those parameters and what Initial() gave before. If the first start differs from Initial(), other expected sizes may move too. The second start costs a full extra parse plus 8 rounds, so I limit it to segments of at most 32 KiB (end - begin <= SecondStartBytes). Above that, the extra time isn't worth it and large inputs keep a single start.

Ties keep the first start, because the second replaces it only when its count is strictly lower. Splitting then runs on whichever block won, so Split itself doesn't change. In the PacksFixedInputsToKnownSizes test, the logo's expected size drops from 501 to 497. I need to check that the other fixed cases, like the 32768-byte pattern, which falls under the limit, keep their recorded sizes. Any that move need their expected values updated.